The rolled-back-unit stream test checks three kinds of damaged directory chain in three nearly identical blocks of begin, modify the root, commit, reopen and open. Only the first block checks that the failure is an InvalidDatabaseFile error. The other two only check that the open fails, so a crash-adjacent or wrong-kind failure would still pass. The third case also relies on bytes the second case happened to zero. I want each damage to be self-contained and held to the same expectation, with the repeated plumbing written once.

Today the test ends by corrupting the stream's root directory page three times in a row, committing each corruption. The first makes the root name itself as the next directory and claim 508 entries (0xfc, 0x01 in bytes 4 and 5). The second zeroes bytes 4 through 15, leaving no entries and no next directory. The third sets the entry count to 1 and writes the file's page count into the 8 bytes at offset 32, so that an entry names the page just past the end. After the first, the test does ASSERT_FALSE on the open result and checks that the error kind is InvalidDatabaseFile. The later two only use EXPECT_FALSE on Stream::open, which says nothing about the kind of failure.

The weakness is partly coverage and partly coupling. Because every damage is committed on top of the last, the third case only has a zero next-directory pointer and zero high count byte because the second case cleared them. Reorder or drop a case and the third one quietly tests something else, or fails for a different reason than the comment claims. The three blocks also repeat the same begin, modify_page, commit and reopen sequence, which makes the differences hard to see.

My plan is to keep the damages as data: an array of std::function<void(std::span<std::uint8_t>)>, then one loop that applies each one and checks the result the same way. That means including <functional>. I could write a helper lambda that takes the mutation instead. The array, though, puts the three corruptions side by side and makes adding a fourth trivial. The first mutation captures s.root() by reference, and the third captures end. The second needs no capture. To make the third independent, it first zeroes bytes 4 through 15 itself before setting the count to 1 and writing end at offset 32. The first fully sets what it depends on, and the second is a pure overwrite, so neither needs more. A comment above the array will name the three cases in prose, replacing the per-block comments.

I also need to think about end. It is read from f.pager->page_count() once, before the loop, rather than right before the third damage. Modifying a page in place and reopening probably does not change the page count, so the value should still mean "just past the file's end". That is worth confirming against the pager, since the whole point of that case is the out-of-range page number.

Inside the loop each iteration calls f.reopen() and opens at its catalog_root. It then does ASSERT_FALSE on the result before touching error(), so a wrongly successful open stops the test instead of dereferencing an absent error. Finally it expects StorageError::Kind::InvalidDatabaseFile. What the test pins down is that every one of these malformed chains is rejected as an invalid database file, not merely rejected. That holds whichever damages came before it.